Foreign keys are now real constraints: they are stored, read back and enforced on insert and update. Restructuring a table must not break them. Today a restructure can drop the primary key that other tables (or the table itself) reference, or change how many columns it has. The restructure should be refused when foreign keys reference the table and its primary key would change width or disappear.

When the table is rebuilt, RestructureTable copies each carried constraint, and each copy's column names are mapped through the plan with TargetOf. Those names now live in the constraint's Columns field, not FieldNames, so the copy loop has to use the new name. A dropped column that a constraint still needs is already refused there. The new definition's index list is then built from the kept indexes plus plan.added_indexes. Nothing checks the primary key. A foreign key matches the referenced primary key column by column, so its width is what matters. If the key is dropped or its width changes, every reference to this table becomes meaningless.

After the index list is put together, and only when database.ReferencingTables(name) is non-empty, I compare two widths. One is the old primary key's Columns count from old.IndexDefs(). The other is the count of the new primary spec's fields from SplitFieldList. A key that is gone counts as width zero, so dropping it is also refused. That matches the refusal that DropIndex now gives for the primary key. The check is on width, not on the exact columns: a renamed or reshaped key of the same width passes. A self-referencing table is covered if ReferencingTables includes it; I should check that it does. Tests should cover three cases: dropping the primary key of a referenced table is refused, widening it is refused, and changing it on an unreferenced table succeeds.